When a folder is shown, the sunburst and the treemap each walk the folder's tree on their own and gather the same items twice. On large scans this doubles the work every time the centre changes or the depth is set. Both charts should share one gathering of the items for a given centre and depth. Existing callers that hand a chart a single centre and its marks should keep working.

Right now each ChartView keeps its own centre_, marks_ and a ChartTree built by value. In ensureLayout it rebuilds tree_ whenever treeFor_, the pair of generation and depth, no longer matches. MainWindow::showCentre calls setCentre on the sunburst and then on the treemap with the same node and marks, so the walk that collects entries runs once per chart. The tree depends only on the centre, the marks and the depth, never on the view's size, so it can be built once and shared. I'll introduce a source object that owns the centre and the marks and hands out a shared_ptr to the tree for a depth. It builds the tree lazily and keeps only the last depth asked for. The view then holds a shared_ptr to the source and one to the tree.

setCentre stays as a thin wrapper that wraps its arguments in a fresh source, so other callers need no changes. setSource resets the same state that setCentre resets today, and treeFor_ goes away. The protected tree() accessor goes too, since entryOf now reads through the pointer. Subclasses that call tree() will need checking. Null marks used to fall back to an empty FolderMarks, both in ensureLayout and in contextMenuEvent. The source now dereferences marks_ directly, so I need to confirm that a null marks pointer is either never passed or is handled in its constructor. Because the source keeps only one depth, two views at different depths would rebuild each other's tree. A test should pin down that both views get the same tree object for one depth, and that switching centres or depths still lays out correctly.